When a background poll of the Linear team finishes while a step is running, it keeps what it read at once, in the middle of the step. One step can then see two states of the team. For example, the step lists a Grilling, a poll's sweep finds it gone, and later reads in the same step no longer agree. Everything one step reads should be one state. A poll that finishes mid-step should keep its result only after the step is over, however long the step goes on asking Linear itself.

Today `listing_poll` runs `sync(true, sweep)` without the runtime lock and keeps everything it read at once under the kept lock. Inside a step, `begin_step` promises that reads come from what is kept. A poll that lands mid-step breaks that promise. The step's own `catch_up` only asks what changed, and it cannot see a Grilling moved to Recently Deleted. A poll's sweep can. So the same step can list an issue, have it vanish, and then build a change against a different team state. I don't want the poll to stop reading during a step: the point is that a step never waits on the poll's network. Only the keeping has to wait. After reading, the poll should block until no step is in progress, then keep. `end_step` has to wake it. The GitHub tracker does this with a condition variable notified outside the lock, and I will probably mirror that here and note in the doc comments that `end_step` lets the poll keep.

Edge cases: the step's own `sync(false, …)` in `catch_up` must still keep immediately, because only a poll defers. The wait must not hold the kept lock while blocked. Existing tests that called `listing_poll` synchronously inside a step would deadlock, so they need to run it on a thread and join after `end_step`. A new test should pin this down. Hold the poll's changes request, release it, and have `catch_up` run slowly. Both issues stay listed until `end_step`. The next step sees only the surviving one.